The two comments in the board-queries page test are wordy and hard to scan. One buries what the `Names`/`Shown` tuple lists behind a preamble. The other lists every odd stored value in detail. Tighten both comments so a reader grasps the test's intent quickly, without changing any behaviour.

The comment above `Shown` opens with "What the renderings of one card read beyond its own fields" and only then names the six tuple parts. A reader has to hold the sentence open before learning the field order. I'll lead with the order: items, checked items, labels, goals, plan and bucket, with "-" meaning no link. The purpose follows after the colon, so the list lines up with the `std::tuple` it describes.

The `BoardQueriesPage` comment spells out each odd case: checked flags as text or fractions, slots as text or fractions, labels with equal slots keeping link order. The test body is where those specifics belong, so I'll keep only the categories: more cards than one set query takes, random link orders, values of odd types, non-text ids, and lower-case or dangling links. Dropping the note about equal slots loses a hint about ordering, but the assertions still carry it. This touches comments only, so no code or tests change.